When corwin-regsvr can't write the component registry (for example, components.ini sits in a read-only folder), registration still looks as if it succeeded. Other failures print only a bare "failed" message. Users need a clear error that names the registry file that couldn't be written, so they know what to fix.

Right now registerClass and unregisterClass call profile::writeString and ignore its result, so a registry that can't be written goes unnoticed. Server::registerServer and unregisterServer catch everything and collapse it to kFail. The tool tests fn() against kOk and prints only "DllRegisterServer failed in <library>". The failure has to be raised at the write itself, as PathFileAccessError (error 75) with text naming the registry. The entry points are C functions, so nothing may leave them and only an int crosses that boundary. That means this failure needs its own return code, kRegistryNotWritten. Once the tool sees that code, it rebuilds the message from registryPath(), because the text of the exception is lost at the boundary.

Any other result still reports plain failure, and so does a missing symbol, which I map to kFail rather than calling through null. The tool and the library should resolve registryPath the same way, though that still needs a check. Tests should cover a read-only registry for both register and unregister. They should pin down the exit status 1 and the exact "could not be written" text with the path.